When the remove-metadata dialog asks which items to strip, pressing Return does not trigger the Remove button even though it is meant to be the default. Return should accept the dialog and remove the chosen items, both in the prompt helper and in RemoveMetadataDialog.

In askStripChoices the Remove button is made default as soon as QDialogButtonBox::addButton returns it. At that moment the button box is not yet in the dialog's layout. The comment planned for the sibling dialog puts the cause plainly: a button made default before it belongs to the dialog is not the dialog's default, and Return would press Cancel. Handing the button to a dialog probably does not carry over a default flag set earlier. The fix is to keep the pointer that addButton returns and call setDefault(true) only after layout->addWidget(buttons). I'm leaving the connections and the rest of the flow alone.

RemoveMetadataDialog's constructor has the same order, so I'm moving its setDefault below layout->addWidget(buttons) as well. A test should show that dialog, send Key_Return to the "removeItemsTree" widget, and check that result() is QDialog::Accepted. That pins down that Return inside the list reaches Remove and not Cancel.